The headless quick benchmark in mzbench can scan a disk image or device and count the folders, files and bytes it finds. It cannot yet save what it lists, so there is no way to measure or check recovery throughput from the command line. I want the quick command to take an optional destination directory with --save DIR. It should save everything listed there, using a "Volume N" subfolder for each volume when several volumes are scanned. It should report the save timing against cp and exit nonzero if saving does not finish or complete. Separately, raw finds at sector 0 or 1 are silently skipped when saving, and they should be saved like any other find.

Today runQuick parses --volume and --sector-size, then walks the volumes. When volumeWanted is nonzero it skips every volume except that one. For each volume it scans, it adds FoundFolderCount, FoundFileCount and FoundBytesTotal to running totals, then prints folders, files, bytes and seconds. Nothing is saved. The usage string and the BenchCommandRegistration text both describe only the two existing options, so each needs the new option added.

I plan to take a third option with TakeOption, defaulting to empty, and only save when it is set. I want to reuse shared save helpers, with SaveListedItems called on each volume after it is scanned and a SaveFigures accumulator that sums the results. That should live in a bench save header rather than inside this command, so that other bench commands can probably use it too. Nesting under "Volume N" only makes sense when more than one volume is scanned. So I count the volumes to scan before the loop: one when volumeWanted is set, otherwise volumes.size(). When a single volume is picked from a multi-volume map, its contents go straight into DIR and not into a subfolder. The subfolder number is v + 1, which matches how --volume counts volumes. After the counts are printed, PrintSaveFigures reports against the source and destination. I return 1 if the save did not finish or did not complete, so scripts can tell a failure apart from a plain count.

Saving through the real saving thread exposes a problem there. SaveRawFile returns early when info.itemId is below 2. A raw find's ID is its first sector, so a file found at sector 0 or 1 is dropped without any message. That guard probably dates from when low IDs meant catalog roots. For raw finds it is simply wrong, so I keep only the Stopping() check. Whether anything else relied on that filter still needs a look.

The saving thread test, rawListingAndIdCycle, should add a file at sector 0 with ID 0 and a size of 600. The test should check that the file shows up in the tree with the pattern slice starting at offset 0. It should also check that the total recovered count goes up by one to 5. The ID-cycle folders and the rename of the duplicate photo.jpg must keep working as they do now.